The cloud-storage and RPC client headers repeat `[[nodiscard]]` on nearly every function that returns a `Result`. This clutters the declarations and is easy to forget on new ones. Callers should still be warned whenever a returned `Result` is dropped, without each declaration having to say so.

Today every `Result`-returning member is marked `[[nodiscard]]` one by one. That covers the COS client's `New`, `HeadObject`, `GetObject` and `GetObjectAcl`, and the same calls on `BucketStore`, `ObjectClient`, the OSS `Bucket` and `Client`, and the other service clients. It also covers the free `GetObjectAcl`, the guarded HTTP client's `Do` and `getValidAddrs`, and the RPC `Dial` and `Call` template. Whether a dropped result warns depends on the author remembering the attribute, which is repetitive and fragile. I want the guarantee to come from the return type instead, so I strip the attribute from these declarations. The signatures and default arguments stay the same.

The risk is silently losing the warnings. Before I drop the attributes, I have to check that `platform::Result`, and the `Result` used by the RPC client, are themselves declared `[[nodiscard]]`. Likely both are or will be, but this needs a look. If they are not, that declaration must change in the same step. I also check the other headers returning `Result` for leftover attributes. A compile-only test should pin this down: code that discards a `HeadObject` or `Dial` result should still produce a warning, or fail under -Werror.